The command-line tools should read the window's settings the same way, whichever command is run. Today only the print command finds the window's vrek.ini, and it does so through the platform and UI layer. Other commands, such as export and the statistics path, now need the evening's board count (Soiree/NombreDonnes) to pick their default boards, so they need the same settings. A command run from a terminal should never depend on GUI helpers just to find a settings file.

Right now the print command's file has its own programSettings in an anonymous namespace. It calls ui::settingsFile(platform(), false) and ui::localeDateFormat(), which pulls in platform/platform.h, uiutil.h and userfiles.h. No other command can reach it. I also need ensureGuiApplication to be visible from outside, and it sits in the same anonymous namespace. So I am moving programSettings into the shared cli code. That version finds the file from the core side: runningProgramFolder, canKeepFilesIn, userConfigFolder and settingsFileToRead. It reads dates with DateFormat::french() instead of the locale, because a terminal tool should not hang on the UI's locale helpers. I will still need to check that settingsFileToRead follows the same rule as the window's settingsFile. Otherwise print would quietly read a different file than before.

In this file, I close the anonymous namespace just before ensureGuiApplication so that it takes the external declaration from the print header. I reopen the namespace before run, and run calls cli::programSettings(). The three platform includes then become unused, so I drop them. The warning on a load error is the same text, now in the shared helper. Tests should cover a few things. Print and export should pick the same settings file. An unreadable file should give the defaults and the warning. A missing NombreDonnes should mean all 96 boards, and out-of-range values should be clamped, as the new settings cases already test.